The export and print actions show their hourglass by asking each host window to change its own cursor. Every host must implement that, and the serology exports switch it on and off by hand. I want one application-wide busy pointer that always ends when the work ends. Windows the user opens in the middle of that work should show the normal pointer.

Today the protocol export creates a HostWaitCursor on okno. That class calls setWaitCursor on the BatchDocumentsHost interface when it is built and again in restore and its destructor. The cursor is therefore tied to one window, and every host has to implement a virtual for it. The serology code is worse: it calls setWaitCursor(true) and setWaitCursor(false) directly inside showWait and hideWait. I'm replacing all of this with ui::OverrideCursorGuard, an application-wide guard object. That lets me delete HostWaitCursor and the setWaitCursor virtual from the host interface, and drop the cursor calls from the serology helpers in favour of guards with an explicit restore.

In this file the swap is simple, because the guard is declared in the same place and still releases the cursor when the scope exits, including on an exception. The edge case is a dialog that opens while the guard is alive. WindowOpener's exec therefore needs to pause the override, so a window the user works in shows the normal pointer. Tests should check that the override is gone after a normal return, after a throw, and during a modal exec.